After printing the score report from the print button (or Ctrl+P in the score box), the candidate list is left on the last candidate the report walked through. The grid, the status panel and the entry boxes jump to the end of the list. The next Enter then looks up a candidate the operator never chose. The list should return to the row it was on, with the same rows visible around it and the boxes still showing that candidate. Also, the printed report has no title. The print job, the proposed PDF file name and the PDF's title should carry the sheet's heading.

Right now SpeedButton2Click wraps the report in FrozenControls. On entry it only calls disableControls on Main_AdoSet, and on exit it calls enableControls. The report reads the dataset by moving its cursor through every record, so when the controls come back the cursor sits on the last record. The old test even asserts this: recNo equals recordCount, and the status shows the count over the count. The grid, the panel and the boxes then follow that last row. The operator loses their place, and what the boxes show no longer matches what they selected.

The grid already has a way to remember and restore its position, which is probably what the export path uses. So FrozenControls takes the ExportGrid as well. It calls SaveGridPosition right after freezing and RestoreGridPosition before unfreezing. I use the grid's save and restore rather than just saving recNo and seeking back, because the grid version also keeps the top row, so the same rows stay around the current one. The restore runs in a destructor, possibly while a report error is unwinding, so it must not throw. I catch std::exception and leave the list on whatever row it is on. The order matters: restore first, then enableControls, so the controls see only the final row and not the last printed one.

For the title, the heading from ScoreEntrySession::reportHeading was built only when memo2 existed. I compute it no matter what, still write it into memo2 when that object is there, and pass it to Report1.setTitle. The preview's save dialog then uses the source's title as the proposed name. A template without memo2 still gets a titled report.

The test should pick a row well inside the list and note the edtZKZ text, the grid's top row and the status panel. It should print both by clicking the button and by Ctrl+P in edtFS, and confirm the report still lists every candidate. Afterwards it should check that the controls are enabled and that recNo, the current grid row, the top row, the panel and the edtZKZ text are all unchanged. The focus should be in edtZKZ with the number selected, and a following Enter should stay on that row with no error box. The first report's source title should equal the heading.